Video CD, SVCD and DVD files are reported as damaged. The zero bytes that muxers put after a sector's last packet, and the whole sectors of zeros some tools write, turn the block in front of them into a broken block. That fill belongs to the sector layout and should not count as damage. Zeros inserted off the sector grid should still be reported as damage.

Today the block table can only list real blocks, each keyed by a start code. So the zeros behind a video CD sector's last packet end up counted in that packet. The existing fixture test even expects each such block to be broken with a delta of 20, the last one included. I want fill to be an entry of its own in the table. It needs a code that no start code can collide with. Zero works: every start code carries the 0x000001 prefix, and a fill entry begins with zero bytes anyway. So I'm defining kFillCode next to the other codes in this header.

The record check then has to accept a fill entry under the sound rules only. It must be all zeros, and it must end at a pack header or at end of file. The sector-grid logic lives in its own new header. Tests should scan the three VCD fixtures and pin down three things: no broken blocks, every fill ending on the grid and followed by a pack, and the literal rules never producing fill.